The TWAIN sources this engine drives can be reached only from this machine, through its command channel. Users want to share them on the network as eSCL scanners, so that other computers and apps can scan through them. A network job should wait in the same queue as local jobs. The headless mode should be able to turn sharing on and report the address it serves.

Today the AcquisitionEngine takes ticketed jobs only from the command server, through StartJobStream. The stream is the only place a job's pages go. JobQueue runs one job at a time, and FollowJobs starts the next job when TWAIN is idle. To share, I need a second source of jobs whose pages go to a network client. So I am generalizing the destination into a JobRequester that a job carries. AddJob is the UI-thread entry point for it, and a ticketed stream becomes just one kind of requester. Jobs arrive on the HTTP server's threads. Rather than add locking to the queue, I hop them onto the UI thread with RunOnUiThread, the same way commands are handled. There a job fails with a sentence if TWAIN is not ready.

The engine owns the sharing object through a unique_ptr to a forward-declared NetworkSharing. StartSharing first stops any earlier share. It reads the sources' abilities once, when sharing starts, so sources that change later probably won't show. It returns false with an error message when it cannot listen. Shutdown must call StopSharing before the jobs are cleared. FollowJobs should tell the sharing whether TWAIN is busy. TWAIN should also ask whether the running requester is still open, so that a client that has left can stop the scan. Tests should pin down a few things: a network job queues behind a local one, a job fails cleanly when TWAIN is not loaded, SharingUrl returns an empty string after StopSharing, and headless mode exits with status 3 when it cannot listen.